When the draw pipe's producer waits on the consumer thread, it never stops running. It does this while it waits for room in the ring and while it waits for the ring to drain. It pauses for a while and then yields in a loop for as long as the wait lasts. On a long drain, that loop keeps a core busy that the consumer, or the threads the consumer depends on, may need. This hurts most on machines with few processors. I want the producer to stop using CPU during long waits and to wake promptly once the consumer advances. Short waits should stay as fast as they are now.

Right now `WaitForRoom` and `WaitEmpty` each contain their own copy of the same loop. Each one loads `consumer` with acquire ordering. For the first `kSpinsBeforeYield - 1` iterations it calls `_mm_pause`, and after that it calls `std::this_thread::yield` forever. Yielding does not block. On a machine with two processors, a drain that takes a long time still has the producer competing with the very threads it is waiting for. The consumer in `Run` only publishes its position through `consumer.store` with release ordering, so the producer has no way to block.

I'll merge both loops into one templated `WaitForConsumer` that takes a predicate on the observed consumer position. `WaitForRoom` becomes a call that checks `target - position <= RingSize`, which is the negation of the old loop condition. `WaitEmpty` checks `position == producer`. The backoff gets a third stage. From iteration `kSpinsBeforeYield + kYieldsBeforeSleep` on, the producer blocks with `consumer.wait(seen)`. Waiting on the position itself avoids adding another wake word. I considered reusing the existing `wake`/`sleeping` pair, but that is the consumer's own sleep mechanism and I don't want to overload it.

The hard part is a lost wakeup. The consumer should only pay for `notify_all` when someone is actually asleep, so I'll add a `producer_sleeping` flag. The producer stores the flag and then re-reads `consumer`, and only waits if the position still equals `seen`. The consumer stores its position and then reads the flag. Acquire/release ordering does not stop both loads from seeing the old values. With seq_cst on all four accesses, at least one side must see the other's store. So the consumer's store in `Run` has to become seq_cst as well. `atomic::wait` also returns if the value already differs, which covers the window between the re-check and the wait. Spurious returns are fine because the loop re-evaluates `done`. The flag is cleared with relaxed ordering after waking. A stale 1 only costs one extra notify.

The header needs the new template declaration, the flag member, and updated comments. A test should block the consumer long enough that the producer reaches the sleep stage. It should then check that both room waits and drains complete after the consumer moves. A stress run should check that no wait hangs under many short advances.